The power-cut test file system does not count or cut the new single-step file replacement that the file system interface now offers. A settings install that renames the assembled file over the old one therefore cannot be tested at that point. Every cut point, including the replacement, needs coverage, so that tests can check that the data set on the device is always either the old one or the whole new one after a crash.

The power-cut helper wraps the forwarding file system and counts every change to the device: writes, truncations, creations, moves, removals and flushes. Each override calls Change(), and by its answer either forwards the call to the real system or returns PowerOff(). The interface is gaining Replace, which renames a file over an existing one in one step, and ForwardingFileSystem forwards it unchanged. If the helper leaves Replace alone, that forwarding version reaches the device even after the cut, and it never counts as a change. The numbering of the cut points would skip the most important step of the settings install, and a test could not simulate a crash just before or just after the rename over the old file.

I give Replace the same form as Move, Change() first and then forward or PowerOff(), and I add "replacement" to the list of counted changes in the header comment. FailOnlyAt works unchanged because it goes through the same Change(). A test should run the settings install over every cut point, reopen the folder with the real file system after the interrupted change has been finished, and find either the old settings or the complete new ones, never a mix.